Importing a measurement file always reads fixed potential and current columns, so a file whose useful data sit in other columns cannot be used. The Import window should let the user pick the columns and re-read the file with them. A failed re-read should leave everything as it was.

Today mnuImport_Click reads the file, swaps it into importedFile_, calls LoadImportChoice() and puts back the previous file if that fails. It then sets dataFile_, notes the curve origins and plots. LoadImportChoice() takes no slot. Its curve ends up at model_->TargetCurve, which the overlap choice probably decides. If I re-read the file with new columns, the same take-or-restore logic has to run a second time. I am pulling it out into TakeImportedFile so the Import click and a column change share one path and cannot drift apart.

A re-read or a change of cycle must replace the curve the import already put in, not land in a fresh slot. So I remember that slot as importSlot_, starting at 1. LoadImportChoice and TakeImportedFile then take an optional slot: nullopt means a new curve, and a value means the import's own slot. The choiceChanged callback passes importSlot_. A new columnsChanged callback calls ImportColumnsChanged. It re-reads from importedFile_.curves.front().source with import_.Columns(). If the read fails, the window shows the old file again.

Tests should cover three things. A column change overwrites the same slot. A failed re-read leaves the store and the window unchanged. The Import window also opens for a single-cycle file when it has columns to choose from.